Several source files no longer match what the project's code formatter produces. Long query calls, the heart-station procedure registrations, some test data rows and a few include blocks are wrapped and ordered differently from what the formatter now emits. Running the formatter over the tree therefore rewrites these files, so the formatting check fails and unrelated whitespace churn shows up in every review. Bring these files in line with the formatter's current output so the check passes and reformatting leaves them unchanged. Behaviour, SQL text and bound parameters must stay exactly the same.

The cardio procedure registrations work correctly today. `Cardio..sp_hrtcommsearchexam` and `Cardio..sp_hrtgetcashexam` run a SELECT and copy five columns per row. `Cardio..sp_hrtaddrequest` checks that the request number is not empty and then inserts 21 values plus the server time into `CARDIO..tbHrtMaster`. `Billing..sp_Pars_UpdateReceivableOtherInfo` upserts into `BILLING..tbReceivableInfo`. The demo seeding in `demoCardio` inserts two master rows. The only problem is layout. The formatter now wraps these calls differently, so reformatting rewrites the file and the format check flags it.

I'll accept the formatter's output as it is rather than hand-tune the layout or change the configuration. The same kinds of reflow show up in the receivable entry form and in the tests: include blocks get alphabetised, `db().query(...)` is broken after the opening parenthesis, and `<<` chains in `QTest::newRow` are rewrapped. That points to one consistent rule set applied across the tree, not to something specific to this file. Changing the configuration to preserve the old layout would only move the churn somewhere else. Hand-wrapping would drift again on the next run.

The one place I need to be careful is the long INSERT in `sp_hrtaddrequest`. The formatter won't split a string literal itself, so the VALUES placeholder list has to be broken by hand into two adjacent literals. Adjacent literals concatenate, so the SQL stays identical only if the split keeps the separating comma and space. The first piece must end with "?, " and the second must carry the rest. I also have to keep the count at 22 placeholders, one for each named column including TransDate. After the split there are 19 in the first piece and 3 in the second.

Once the argument list can't fit, the formatter puts one argument per line. That includes the ternary that defaults `ReaderFee` to 0.0 when the argument is blank, and the trailing `qdt::storage(db.now())`. I'll check that the order of the list doesn't change, because the placeholders bind by position. The parameter-name table for the same procedure gets column-aligned into three rows of seven. I need to confirm all 21 names are still there in the same order, since they define the call signature.

Nothing else in this file changes. The `sp_hrtaddrequest` lambda still returns an empty `qdb::RecordSet`. The `DbError` message for an empty request number is untouched. The demo rows keep their request numbers, times and literal values. The other files in the sweep get the same kind of treatment: include reordering and wrapping only.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters. They check that a save writes the expected `CARDIO..tbHrtMaster` rows with the right `RefNum` and `PatientType`, and that `BILLING..tbBillTransaction` counts are correct. If the split INSERT literal were malformed, those tests would fail when the statement is prepared. To finish, I'll build, run the test suite, and rerun the formatter to confirm it leaves these files unchanged.